Each list table declares its default columns twice: once as a list of name strings and once in the column definitions. The two lists can drift apart, and a typo in a name string does not stand out. I want each column to say, where it is defined, whether it shows by default. The load balancer type listing should keep the same default columns as today.

Right now `loadBalancerTypeTable` calls `tableOf<T>` with two arguments. The first is a list of default names: id, name, description, max_services, max_connections, max_targets. The second holds all the columns, including price_hourly and price_monthly. Nothing links a string in the first list to a column in the second except matching text. So renaming a column or adding a new one means editing both places, and a mismatch probably fails quietly. I will drop the separate name list and wrap each default column in `output::Shown(...)` inside the one list. The server type, SSH key, location, placement group, volume and network tables get the same treatment. `tableOf` and `output::Table` have to change so they accept this marking, and I still need to check how they read it.

The default order used to come from the string list. It will now come from where the columns sit. For this table the two orders already match, so the output should stay the same. The price columns stay unmarked, so they appear only when asked for. A test should pin down the default header for load balancer types: the six columns in that order, with neither price column. It should also check that price_hourly can still be selected explicitly.